The main window class has grown into one large object. It owns every control of the hand-made formatting page and of the smiley pane, along with their handlers and state. Settings are written one key at a time, with the font and nick lists saved separately afterwards. On a first start the program creates an empty data folder and has nothing useful in it. I want the formatting page and the smiley pane to stand on their own. Settings should be saved in a single store operation that reports any key that failed. A first start should be able to begin from a supplied starter set.

Today MainWindow carries everything itself. Its header pulls in effect_selection, random_source, result_assembly and option_controls. It holds a DefaultRandomSource, the RememberedEffectColors, and the bound optionControls_. It also keeps some forty raw pointers to checkboxes, combos, colour panels, the message edit, the ResultMemo and the palette list. The formatting handlers live on the window: rebuildResult, colorEffectChanged, the dance, reverse and style toggles, clearMessage, and palette clicks. So do the smiley-group handlers, the web view and the navigation filter. saveSettings calls writeSettingText once per value and then saveFontList and saveNickList.

The cause is ownership. Nothing groups these controls, so every other part of the window can reach into them. Any change to the hand-made page touches the window header. I will move that page into its own FormattingPage widget, which owns its controls, the random source, the remembered colours and the option bindings. The smiley group box, buttons and browser go into a SmileyPane. The window keeps only a typed handMadePage pointer and a smileyPane pointer. Copying the result and resetAll stay on the window, because they involve the clipboard and the other pages. colorPanelClicked also stays on the window for the panels of the other pages. Their effect colours are remembered as on the formatting page.

The code suggests a lighter option: keeping the members and only splitting the .cpp files, as the existing per-area file comments already do. That leaves the header coupling in place, so I won't do it. The option table is the awkward part. BindOptions still takes the whole window because the table spans pages, so the page only receives the bound list through bindOptions after every page exists. The historical object names must survive the move, because tests and tools look controls up by them. The settings page needs the message field for its font, and gets it through messageField(). currentSettings reads the pane state through isOpen and groupName instead of the raw button and combo.

For saving, I will collect the text values plus the font-name and nick lists into a SettingsBatch. storeBatch then replaces the store once for all of them and reports a key that failed. This avoids a half-written store when a single write fails partway.

For first start, the constructor gains a starterFolder parameter. When the Profiles folder does not exist, the starter set is copied into programFolder before anything is read. An empty path, the default, means no copy. The parameter sits before parent, so every caller that passes a parent positionally must be updated. I will also check callers of rememberedColors and formatterOptions, which leave the window. resultText stays on the window and probably forwards to the page.

Tests should pin several things down. Controls are still found by their old object names after the move. Settings round-trip through the batch, including the font and nick lists. A failed key is reported. A first start with a starter folder copies the set before profiles load, and a start with an existing Profiles folder leaves it untouched.